Today the fail-safe puts the bench in its safe state once, when the control client is lost and the delay has passed. A board that was away at that moment, or that unplugs and comes back before a client reconnects, is never told to stop. It could keep running whatever the last client told it. Until a client connects again, every board that identifies itself should get the safe state promptly, and the console should say which boards were set.

Right now run() waits for a loss, waits out the delay, and calls applyLocked(). That parses the settings for every identified board and clears lost_. Nothing happens afterwards, so the safe state reaches only the boards identified at that instant. I want a state that lasts from the moment it fires until the next client connects. clientChanged(true) ends it and clears the record. While it is in force, the thread wakes every WATCH_PERIOD and calls reachNewBoardsLocked(). That function walks the channel snapshot and applies the settings to one channel at a time through applyLocked(only), which passes the channel on to TcpCommandParser::parse. The parser needs that per-channel overload, and I still need to check it.

Re-applying to every board on every wake would spam commands and log lines. So I keep a map from channel serial to the identity the board had when it was set. A board qualifies if it is defined and is missing from the map or has a different identity, so a re-identification counts as new. Channels that are gone drop out of the map on each rebuild. A per-board apply must not clear lost_; only the full apply does. The console line gathers the boards into one message. Tests should pin down that a board identified after the fail-safe fired gets the settings once. A re-identified board gets them again. Nothing happens after a client connects.